Vertical Japanese scans from the benchmark, once straightened the way the OCR bridge straightens a scan before handing it to the SDK, come back with most of each column missing. On a Noto Serif CJK 9 pt page at 150 dpi turned −2.7 degrees, a whole column came out as "この町には古い寺静/2)*TE": its first few characters followed by junk. Every printed column on such a page should be read in full, with nothing made up. The end-to-end suite should pin this down for both serif and sans vertical scans, so the benchmark's vertical pages stop losing text.

When a column is set down the page, the recogniser reads it through the vertical model's own line finding. ReadColumnTurnedWhenInDoubt then reads a column again, as one line turned a quarter anticlockwise, in three cases. The first is when the line finding gave more than one line. The second is when it found none in a column longer than kShortColumnLengthInThicknesses. The third is a short column of a script whose columns are not also read across. It keeps whichever reading is surer on the mean. On a straightened scan, though, the line finding can find exactly one line in a long column and read only its start. With linesFound equal to 1, none of the three cases applies, so the early return keeps the broken reading.

The fix I want is a fourth case, limited to scripts whose columns are not read across. If the reading holds fewer characters than half of what the column's length holds, it is in doubt. CJK characters are square and set about an em apart, so the column's length divided by its thickness gives a fair count of expected characters. I will set kLeastCharactersReadPercentOfColumnLength to 50. In the failing column, 8 characters were read out of about 80, so that reading is far below half. A full reading is well above half, and half leaves room for punctuation and looser setting. Chinese columns are also read across, and that reading already covers this case, so I am leaving them out. That way I add no new chance of a sure misreading there. Short columns are untouched because the existing short rule already handles them.

I considered triggering on junk characters instead, but a count against the column's length is simpler and independent of the script. It also reuses the existing re-read and the existing mean-confidence choice, so a sound first reading still wins.

For the test, I want to reproduce the scan the way the benchmark makes it. I generate the page with pagegen from a seed and set it vertical. I turn it through ScanCopyOf by the benchmark's angle: 0.5 plus seed·37 mod 31 tenths of a degree, with the sign taken from the seed's parity. Then I straighten it as the bridge does, using ocrbridge::MeasurePageSkew and a nearest-edge rotation, and skip the rotation when the measured skew is zero. I will use two cases: seed 17064 (Noto Serif CJK 9 pt, 150 dpi, −2.7 degrees), the failing one, and seed 60013 (IPA Gothic 10.5 pt, 200 dpi, 1.8 degrees) for a sans face. For each, ScorePage must find every line and report nothing made up. The exact fonts and angles come from the seeds, and the trace line records them.

The save, init, recognise, term and read sequence is already repeated in the ruled-table test, so I will move it into a helper, SdkTextOf. On a failure to save or initialise it should return an empty string after ADD_FAILURE rather than assert, so the helper can be called from loops. The ruled-table test will use the helper too. The file's header comment should mention the new test.

One more thing: reading a column as a single raw line makes tesseract's make_single_row keep a row past the recogniser's end. LeakSanitizer would flag that in this binary, so I will add an __lsan_default_suppressions for it. I should probably check that no other test binary reaches that path without a matching suppression.